The rules Direct3D applies to a resource's usage, CPU access flags and initial data are written out twice, once in buffer validation and once in 2D texture validation, and the two copies have already drifted in form. Likewise, the helpers that turn an ID3D11Resource into the layer's buffer or texture object (AsBuffer, AsTexture) are copied into more than one source file. Any future fix would have to be made in several places and could easily be missed. I want each rule and each helper to live in one place, with validation results unchanged for every resource.

Right now CBuffer::Validate and CTexture2D::Validate each end with their own switch over desc.Usage. Both require DEFAULT to have no CPU access, DYNAMIC to have exactly D3D11_CPU_ACCESS_WRITE, and STAGING to have no bind flags but some CPU access. Both reject any other usage value and reject initial data whose pSysMem is null. The buffer's IMMUTABLE case tests !data || !data->pSysMem, while the texture's tests only !data. The trailing pSysMem check already covers that, so both copies behave the same there. The texture's DYNAMIC case is the one real difference: it also rejects MipLevels other than 1 and any render-target or depth-stencil bind flag.

The duplication is the problem, not any wrong answer. I want a single file-local function in an anonymous namespace that takes the usage, CPU access flags, bind flags and the initial-data pointer and returns S_OK or E_INVALIDARG. Each Validate then calls it as its last step. I pass plain fields rather than a descriptor because the buffer and texture descriptors are different structs, and those four values are all the shared rules need. A template over the descriptor type is an option, but it would hide the texture-only rules inside a shared body. Keeping the helper narrow makes it clear what is common to every resource.

The texture-only DYNAMIC restriction stays in CTexture2D::Validate as a separate check, placed just before the shared call. Doing it first does not change any outcome. Every failing path returns the same E_INVALIDARG, and a descriptor is accepted only when it passes both checks. The shared IMMUTABLE case uses the plain !data test, since the later pSysMem check already catches a non-null pointer with null memory. The buffer's extra condition was redundant, so dropping it changes nothing.

The cast helpers are the second duplication. One source file defines both AsBuffer and AsTexture, and another defines its own AsTexture. Each reads the dimension through GetType, falls back to UNKNOWN for a null resource, and static_casts through the matching interface. I move one definition of each into this file, next to the resource classes. I declare them in the header that declares those classes, with a comment saying they return null for a resource of another kind. Then I delete the local copies from both files. Those files must already include that header, since they name CBuffer and CTexture2D, but I still need to check that nothing else in them depended on the local copies' linkage. A grep for any remaining AsBuffer or AsTexture definition belongs in the same pass.

Edge cases to keep straight: a null resource still yields null from both helpers. A texture handed to AsBuffer, or a buffer to AsTexture, still yields null rather than a bad cast. For validation, an unknown usage value must still be rejected by the shared default branch. Staging resources still get no special treatment beyond the shared rule.

Tests should pin the exact accept and reject matrix per resource kind. That means DEFAULT and DYNAMIC with wrong CPU flags, IMMUTABLE without data, and data whose pSysMem is null for every usage. It also means STAGING with bind flags or without CPU access, and an out-of-range usage. For textures specifically, dynamic with MipLevels of 2, or with a render-target or depth-stencil bind flag, must still fail, while the same descriptor as a buffer has no such limit. For the helpers, test null input and each mismatched kind.